Editing one parameter on a deformer inside an array with thousands of copies is slow. Every evaluation after the edit rewrites the full parameter set of that deformer's clone under every copy and marks each one changed. Finding the arrays also means visiting every object in the document, and that includes all the copies. Only the parameters that actually changed should reach the copies, and a stamp bump that changes no value should not mark the copies changed. Finding the arrays should not cost more as the copy count grows. Results must stay the same.

Today `ArrayUpdate::run` compares each deformer's `KH_DIRTY_DATA` counter with the stamp it last copied and keeps one bool per deformer. `syncDeformers` then assigns `clone->parameters() = d.parameters()` under every copy, syncs the three modes and calls `markChanged(KH_DIRTY_DATA)`. One edited real in the offset entry becomes a full container copy plus a dirty mark, multiplied by the layout count. The stamp only says that something changed. It cannot say what changed, or whether anything really differs.

To narrow this I need the parameters as they were when last copied. `ArrayCopies` gets a `deformerParameters` vector of `Container` by value, filled when the state is rebuilt alongside `deformerStamps`. That header then needs the real `Container` type from core/data_value.h instead of the forward declaration. When a stamp moves, I compare the saved container with the live one entry by entry and record an `Edit`. If the entry counts differ, or a live key is missing from the saved one, the edit is whole and the container is copied. Otherwise the edit is the list of differing keys. The saved container is refreshed only when something differed. Under each copy, only those keys are written with `c.set(key)`.

Comparing values needs care because `Data` is a variant. Ints, floats, vectors and matrices compare bytewise with `memcmp`. A NaN then equals itself and a -0 differs from 0, which is what "did the bits change" should mean. Strings compare by value, `FilenameText` by path and `NodeLink` by serial. Nested containers recurse through `sameContainer`, which also requires the same key order. The remaining pointer alternatives use `equals`, and two nulls count as equal. I could have kept copying whole and only skipped the dirty mark when nothing differs. That still pays a full container assignment per copy on every real edit, so the per-entry path is worth the extra bookkeeping.

Modes need their own handling. I move the `setMode` loop ahead of the new early exit, because `setMode` marks the copy changed by itself when a mode differs. That way a bumped stamp with identical parameters still syncs modes, yet skips `markChanged`. The `fresh` path stays as it is, since fresh copies already carry the deformer's state. `returnArrayReadOuts` still resets the stamps after read-outs come back. It does not touch `deformerParameters`, and I probably need to check whether a read-out written into the deformer then looks like an edit on the next evaluation. If it does, copying it is correct anyway, just slower.

For finding arrays, `Document` gets a `std::set` of array serials that `adopt` fills and `release` empties, exposed as `arrays()`. Both `updateArrays` and `returnArrayReadOuts` resolve these through `findLive`. The old `updateArrays` skipped generated arrays and the read-out pass did not. I still need to check whether a generated array can ever be adopted into the set, because nothing now filters those out. The set orders by serial, so I should confirm that serials grow with creation before the header comment promises creation order.

Tests should pin down several cases. Editing one entry updates that entry in every copy's clone and leaves the others alone. Adding or removing an entry copies the whole container. A stamp bump with equal values syncs modes but does not mark the clones data-dirty. Deleting an array drops it from `arrays()`. For the benchmark, I split the timed step into a noinline `editAndEvaluate` so callgrind can count it alone. I also parameterise the scenes by copy count, so the per-object overhead can be separated from the deformer's work.